The test for stepping over a size-1 chunk byte by byte only covers a PRG1 chunk, and only checks the untraced walk. Nobody confirms what the trace does in that slow path, which is where the fuzzer's traced walks spend their time and hit the timeout. The test should cover the other chunk kinds too (SLS1, CMB1) and pin down the traced output: the trace should grow by a fixed few lines per byte stepped, with one final end-of-file message, and never blow up beyond that.

Today the test builds an empty PcgFile, appends a PRG1 header of size 1 and 4096 bytes of 'x', and walks it untraced. It checks only that the result is false and that ins, listing and console are all empty. That pins the quiet path, but the fuzzer comment elsewhere puts the traced cost at roughly 370 bytes per input byte. That comment is being revised, with the traced input limit dropping from 16 KB to 4 KB because instrumented traced walks ran past the timeout. No unit test fixes the per-byte trace shape, so growth in it would go unnoticed until the fuzzer slowed down.

I want to loop over SLS1, PRG1 and CMB1 under SCOPED_TRACE. For each, I keep the quiet assertions and add a traced walk whose console I count with a small substring counter. Comparing the whole trace text would be brittle, so I count instead. The parse enters once for each offset where a full header still fits before the end, which gives kContents minus sizeof(ChunkHeader) plus one entries. I expect "Enter Parse_Chunk with " plus the id for each of those. I expect one fewer "Exit Parse_chunk." and exactly one "End Of File encountered". The last entry hits the end of the data rather than exiting normally, so that is my reading of the off-by-one, and the test will confirm it.

The messages differ in capitalisation ("Parse_Chunk" against "Parse_chunk"). I match them exactly as the trace writes them, with \r\n endings. As a coarse guard I also assert that the console stays under 400 bytes per content byte, which sits just above the documented ~370.